Importing a data set with a large journal CSV file loads every line into memory, checks them all, and only then writes them, with no progress shown. Journal lines should be checked and written as the CSV file is read, one line at a time, with the same checks as today. The import should also report progress and warnings while it runs.

Today ValidateModel builds its own set of account codes while it checks for duplicates, and an outside departments set. It then loops over m.journals, calling CheckJournal on each line and refusing a description that TryUtf8ToCp932 cannot convert. That per-line check is tied to the whole-model pass, so a line read later from the CSV cannot be checked on its own. I am moving it into a JournalLineChecker declared in the header. The checker keeps a reference to the model and builds accounts_ and departments_ from the model's accounts and departments. Its Check method runs with its own Checker on the caller's error string. ValidateModel uses it too, so both paths give the same refusals.

The checker keeps a reference, so the model must outlive it. I still need to look at how the streaming import holds the model. Because accounts_ is a set, a duplicate account code collapses into one entry. ValidateModel still refuses duplicates before any line is checked, and a separate caller should run ValidateModel first. A test should show that an unknown account, an unknown department and a description that will not fit Shift_JIS are refused with the same messages through both paths.